The full sweep and restore of a database trust the server too far. A request to change a database's shutdown state is taken as done once the server accepts it, yet the server can accept it and not carry it out, or refuse it for a moment. The restore can also replace a database that took commits after the copy was made. The new database loses the old one's properties, and failure boxes pop up before the old database is put back. State changes should be confirmed from the database itself, and the swap should happen only when nothing changed since the copy.

Today `ForceDatabaseState` is a void call that throws when the server or the client library refuses. Whatever does not throw counts as done. The main form's `putIntoState` wraps it in a loop. It treats `isc_bad_shutdown_mode` as "already there" for any state but Online, and retries an `isc_shutdown` refusal for up to 10000 ms. Inside this class, `ShutDownInto` returns 1/0/-1 and `ProbeShutdown` attaches through IBDatabase to ask whether the database says it is shut down. `Shutdown` carries an `unopenable` out-flag for a missing or unreadable file. That gives three separate ways of deciding what state a database is in, and none of them reads the state directly.

The cause of the trouble is that an accepted request is not proof. A full shutdown asked of a database in single-user shutdown, whose one place an attachment holds, is accepted and not performed. So I want one entry point that forces the state and then reads the database's header back. It returns the header once it shows the wanted state, or a stricter one when the caller passes `TStateMatch::OrStricter`. Until `StateBoundMs` (10000, the bound the form already used) have passed, it asks again. After that it throws EIBError naming the state the database is actually in. Other refusals are thrown as they come. The interface thread stays live while this runs. With that in place `ShutDownInto` and `ProbeShutdown` go. The loop in the main form probably goes too, since it can rely on this call. `Shutdown` and `BringOnline` judge success by the header, so the `unopenable` parameter drops out. Its callers still need a look.

For the restore, the full sweep knows things a plain restore does not. It took the copy itself, from the very database it restores. I pass that in as an optional `TCopyTerms` holding three things. The first is the old database's next transaction while the copy was taken. The second is the old database's header from before the caller touched its state, used as the model for properties. The third is an out-flag, `oldDatabaseKept`, which tells the caller whether the old database survived so it may put its state back. The old database stays in full shutdown from the moment the server begins the new one until the swap. It is replaced only if its header, read in full shutdown right before the swap, still shows the same next transaction. That proves nothing was committed after the copy. -1 means not known, and a caller without terms passes null, so other restores keep their present signature. `ApplyDatabaseProperties` gives the new database the model's forced writes, reserve space, sweep interval, page buffers and read-only flag. It sets only the ones that differ and reads them back the same way.

`RunRestore` has grown too many loose arguments, so they move into a `TRestoreRun` struct. It holds cancelDiscards, a wait notice for signals that arrive during the restore, and an optional reached-end flag and error text. The onCreated callback moves there as well. `GiveUpRestore` takes the outcome by value so it can append the state the database was left in. A new `KeepStagedRestore` covers a second restore that leaves no complete database. It makes what stands at the target unwritable when this run began it, and it keeps the complete staged database under a name no clean-up removes.

Two smaller needs remain. The backup of a database held in single-user shutdown for the copy can be refused as shut down when another attempt grabs the place for a moment. `SetCopyOfShutDatabase` lets the driver retry that for a while. And `HoldFailureBoxes` lets the sweep collect failure texts, quiet mode too, and show them only after it has restored the state.

Tests should pin down several cases. A full-shutdown request against a held single-user database must end in a thrown error naming the real state after the bound, not in false success. A rising next transaction must block the swap and report `oldDatabaseKept` true. Properties must be read back after they are applied. And held boxes must surface only once the old state is restored.